When an insert or a delete shifts the priority channel to another row, or another channel takes over the priority mark after a delete, the priority copy keeps whatever it held before. A signal report heard on that channel since the copy was taken never shows in it. After such a move, the copy should be taken afresh from the channel that now holds the priority, and the main tuning offset should stay as it was.

Today, storeChannel inserts a new row and moves priorityIndex with afterInsert. It deliberately leaves priorityRecord alone, on the grounds that the channel itself did not change. deleteSelectedChannels works the same way. It moves the mark to row 0 when the marked channel is deleted, and it clamps priorityIndex, but it never touches the copy. The result is a copy that can lag behind the channel: its signal or heardTime can be stale, and after a delete of the marked channel it can even belong to a different channel. File reading now always takes the copy afresh after reordering, so moves should behave the same way.

I want the refresh only when the priority row really moves, not after every insert or delete. An insert counts when the table was not empty and priorityIndex >= row. A delete counts when any deleted row is <= priorityIndex, checked before the index is reset, which also covers deleting the marked channel. An insert or delete above the priority channel leaves the copy as it is. I refresh only after the counts and indices are final, and in the delete case only in the branch where channels remain. copyToPriorityRecord probably preserves the tuning offset, but that needs a check. The test should cover inserts below and above the channel and deletes below and above it. It should check that signal and heardTime show up in the copy only when the channel moved, and that the tuning offset stays at its value.